The soak run always cycles through all seven renderer kinds and opens the DVD every tenth lifetime. When the run reports that memory, threads, handles or windows keep growing, the soak gives no way to tell which renderer or which media path is leaking. I want to be able to run the soak on a chosen subset of renderer kinds, passed as a comma-separated list with `--kinds`. I also want to choose how often the DVD lifetime comes up with `--dvd-every`, where 0 leaves the DVD out entirely. With both controls I can narrow a growth down to one part of the library. The defaults must keep today's behaviour.

Right now `Plan` takes only the lifetime index and the media directory. It derives the kind as `1 + index % 7` and makes every index where `index % 10 == 9` a DVD lifetime. On a DVD lifetime a callback renderer is swapped for VMR7 windowed. All of that is hard-wired, so a leak found over 2000 lifetimes can only be narrowed down by editing the source. I want both parameters to live in `Options`, the kinds as a vector defaulting to 1 through 7 and `dvd_every` defaulting to 10. `Plan` should then take the whole `Options` instead of just the media path.

Do the defaults reproduce the current schedule exactly? Picking `kinds[index % kinds.size()]` over {1..7} gives 1 + index % 7. The DVD test `dvd_every > 0 && index % dvd_every == dvd_every - 1` gives `index % 10 == 9` for 10. A value of 0 short-circuits, so there is no modulo by zero, and 1 makes every lifetime a DVD. The index is a non-negative int, so the cast to size_t is harmless. The DVD override of the callback kind stays as it is. Narrowing kinds to just 1 or just 7, say, therefore still works with DVD lifetimes mixed in. If I want a purely DVD-free run, `--dvd-every 0` does that.

For parsing the list I walk the string with `strtoul`. Each number must be 1 to 7, and each must be followed by a comma or the end of the string. Anything else returns an empty vector, and `ParseOptions` already rejects an empty result through the new `!kinds.empty()` check. I check for the bad separator after advancing the pointer, reading `*end`, which still points at the character after the number, so the order is fine. A trailing comma ends the loop on the terminator and is accepted, which I find tolerable. A leading comma fails because `strtoul` parses nothing there. `strtoul` quietly accepts leading whitespace and a minus sign; "-1" wraps to a huge value and falls outside the range, so it is rejected. Duplicates are allowed and simply weight that kind more heavily, which can even be useful.

`--dvd-every` uses `atoi` like the other numeric options. A negative value fails the new `dvd_every >= 0` check. A non-numeric value becomes 0, meaning no DVD, whereas garbage in `--lifetimes` also becomes 0 but is then rejected by the option check. The usage string and the header comment both have to mention the two new options and their defaults. The header should also explain why they exist: narrowing the kinds or dropping the DVD shows where a growth comes from. I considered a single mode flag instead, but independent kinds and DVD frequency compose better when bisecting.

The call site in `main` changes to pass `options`. Nothing else in the loop depends on the kind schedule, though the warm-up baseline now reflects whatever mix was chosen. That is intended, because the comparison should be made within one configuration.

A test should pin down the following. `ParseKinds` accepts "3", "1,7" and "2,2,5". It rejects "", "0", "8", "1;2", "a" and ",1". `ParseOptions` rejects a `--dvd-every` of -1. With defaults, `Plan(i)` matches the old kind and DVD schedule for the first 70 indices. With `dvd_every` 0 no lifetime is a DVD, and with kinds {4} every non-DVD lifetime has kind 4.